The unit settings store's accessors (getSignalName, setSignalName, getConversion, setConversion, setRecord) take the input/output choice as a bare int. Callers write things like setSignalName(1, 2, 0, 1, ...). There, the 0 meaning "input" sits between two other small integers, so it is easy to swap with the unit ID or the channel and hard to read back. The header comments also spell the load and save functions with a capital first letter, which does not match their real names. I want the input/output argument to be typed and self-describing at every call site, and the comments corrected to match the real function names.

Every accessor in UnitSettingsStore takes four keys today: modelCode, unitId, kind and channel, all plain ints. Kind is documented only by a comment on the Kinds constant ("0 = input, 1 = output"). validKey range-checks it like the others, and index folds it into the flat position, with modelCode and unitId outermost, then kind, then channel. A call like setConversion(2, 15, 1, 6, ...) puts that 1 for "output" between 15 and 6. Nothing stops a caller from passing a channel or a unit ID where the kind belongs. Because validKey accepts any value in range, such a mistake would silently touch the wrong record rather than fail.

I'll add a scoped enum with Input = 0 and Output = 1 and change the kind parameter of every public accessor, and of the private index, to that type. The enum values must keep the numeric order the file uses, because index still adds int(kind) into the same formula. That keeps the on-disk layout and the serialize output unchanged. I'll note that ordering next to the enum. Named int constants would keep the parameter a plain int, so a stray channel number would still compile. A scoped enum closes that off.

The enum is only as good as its range check. validKey should still compare int(kind) against 0 and Kinds, because RecordKind(n) can be built from any int. The tests do exactly that when looping over kinds, and out-of-range keys must keep reading defaults and writing nothing. Kinds stays 2, and its comment should name the enum values instead of raw numbers.

Everything that calls these accessors has to change with them: the store's implementation file, the store tests, and the page tests' helpers saved and savedName, which now take a RecordKind. Qn210Page::kInputKind probably needs to become a RecordKind too, and that still needs a look. Other pages that pass literal 0 or 1 need checking as well, since they will stop compiling. The tests should pin down that Input and Output records land in the same file positions as before. NumbersAreWrittenWithSixDecimals already does this: an Output write to channel 6 of the last unit appears in the last record. A round trip through loadSettings should also give back names and conversions under the right kind. While editing, I'll fix the comments that say LoadSettings and SaveSettings so they match loadSettings and saveSettings.